The encrypted search cache file no longer fits the in-memory cache, which now keeps each note's case-folded text as UTF-8 bytes rather than as a string. Loading still rebuilds strings from the decoded UTF-8. It also decrypts into a second full-size buffer and goes through a compressed copy of every text, so startup briefly holds several copies of the whole cache. I want saving and loading to work with the UTF-8 text directly, with a faster compressor and less peak memory on load. Files in the old format should simply be ignored and the cache rebuilt.

Today `load` reads the whole file and checks the magic and version 2. It opens the secretbox into a separately allocated `payload`, then walks a QDataStream of entries (note id, stamp size, stamp modified time, packed bytes). For each entry it calls `qUncompress`, turns the UTF-8 into a QString with `fromUtf8`, inserts that string and wipes the UTF-8. `save` does the reverse: `toUtf8` on every text, then `qCompress` at level 1. The cache's `insert`, `find` and `Item::text` now take and return QByteArray holding UTF-8. The QString round trip in this file therefore no longer compiles, and if it did it would only be wasted work.

Memory on load is the second concern. The read buffer and the decrypted payload are both full size at the same time. `crypto_secretbox_open_easy` can open in place, so I make `stored` non-const and decrypt into the box region itself. `stored` is the only owner after `readAll`, so taking `data()` should not copy it. I then point the stream at the plain text with `QByteArray::fromRawData`, which makes no copy. At the end I clear the whole box region with `sodium_memzero`, since that is now where the plain text lives, and there is no `payload` to wipe any more.

For compression I switch to zstd at level 1. It is the fast end of the scale, and a higher level would slow every save. With zstd I can inflate straight into a QByteArray that becomes the cache entry, with no intermediate copy. Unlike `qCompress`, a plain zstd frame gives me no size prefix I can rely on. So each entry now carries the uncompressed length as a quint32 before the packed bytes, and `load` allocates exactly that much and checks that `ZSTD_decompressDCtx` produced exactly that many bytes. I reuse one compression context per save and one decompression context per load, each held in a `unique_ptr` with its free function. The format changes, so the version becomes 3. A version 2 file then fails the header check and `load` returns 0, which the caller already treats as an empty cache.

Edge cases come next. A corrupt or hostile `textSize` could request a huge allocation, so I stop when it exceeds `kMaxFileSize`. An entry that fails to inflate, or inflates to the wrong length, is skipped, as a failed `qUncompress` was before. If the decompression context cannot be created, the loop does not run. On save, a missing compression context or a compression error returns a failing Status naming the path instead of writing a half-built file. Each compressed buffer is sized with `ZSTD_compressBound`, truncated to the real size and wiped after use. An empty text should still round-trip as a zero-length frame, but the test should confirm that.

Other work follows from this. The build has to find and link zstd, which probably means touching the project's build files and dependency list. Callers of `foldedText` and the matcher have already moved to QByteArray. I still need to check that nothing else builds the cache from QString or relies on the old capacity, which was counted in characters and is now counted in bytes.

The tests should save texts containing non-ASCII characters as UTF-8 bytes, load them back and compare the bytes exactly. They should check that a changed stamp misses, and that foreign, damaged or locked files still load nothing. I would add a case where a file with version byte 2 is ignored, and one with an empty text to cover the zero-length frame.